Several test files, including the pixel unpack/pack test table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated work. The wanted outcome is test sources that are already formatter-clean, with no change to any test value or behaviour.

In the `UnpackAndPackChannels` test, the `unpacks` table is written as rows of brace initialisers separated by single spaces. The formatter lines these entries up in columns across rows. The last row holds the `&argb` entry, which is wider than the `&rgb565` and `&rgb555` entries above it in the first column, so the formatter pads those shorter first-column entries to match. The other test files have the same kind of drift: tables that are not column-aligned, calls and signatures wrapped at a different width than the line limit, two spaces before trailing comments, and conditional expressions broken in a different place. The fix is to make every file match the formatter's output rather than tune the formatter to accept the current hand layout. That keeps future runs as no-ops.

This is whitespace only. Every pixel, colour and format pointer in the table stays exactly as it is, and so does the loop that checks them. The test's meaning does not change. The only check worth making is that the formatter leaves the files untouched afterwards and the existing tests still build and pass as before.